The test ReportCheckAndDumpOfBytesMatchThoseOfTheFile has stray blank lines between its stages: file comparison, check comparison and dump comparison. Tidy the test body so it follows the project's layout conventions for test code. Its assertions and behaviour stay exactly as they are.

The test runs through three stages in order. It compares inMemoryFiles with onDiskFiles. It then runs sq::CheckFile and sq::CheckBytes and compares the FindingLine output. Last, it runs DumpFile and DumpBytes with DumpOptions{.tables = true}. A blank line now separates each stage from the next. I take it the wanted style is one continuous body, probably to match the other tests in this file, though I still need to check that. The fix is only to drop those two blank lines.

I'm not reordering statements, adding comments or splitting the test into smaller tests. That would be a bigger change than this cleanup needs. Nothing about behaviour changes: every EXPECT and ASSERT, including ASSERT_TRUE(fromBytes.readable), stays as it is and in the same order. No new test is needed. The existing test should still build and pass unchanged.